Under loud line noise, a simulated fax terminal can sit in a call forever. spandsp's T.30 keeps waiting for a frame that never ends, and its timers stay held. A real machine eventually gives up. The terminal should do the same: after a bounded amount of line time, end the call and report whatever T.30 status holds at that moment. The time limit should be configurable per terminal, so tests do not hang.

Today Transmit ends a call early only when Fax::EndStatus has been set by one of our own faults. In that case it copies EndStatus into OverrideStatus, calls t30_terminate and hangs up the line. Nothing bounds how long a call runs otherwise. At a noise level around -40 dBm0 T.30 would wait indefinitely, so a test at that level would never see both terminals report. I'll compute an absolute deadline in samples when StartFax builds the fax state, as now_ plus SecondsToSamples of a new MaxCallSeconds option. In Transmit, once now_ reaches that deadline before phase E, I'll set a separate GiveUp flag. I'm using a separate flag and not a value in EndStatus because EndStatus carries our own reason and becomes OverrideStatus. Giving up must leave OverrideStatus at -1 so the real T.30 status is reported.

The check only runs while PhaseEDone is false, so a call that finished normally is untouched. The default should be generous, half an hour of line time. The noise test should add a -40 dBm0 case that expects non-delivery, give both terminals a 200-second limit, and wait long enough for both to report.